The station object today has no DTMF command handling of its own. It cannot act on touch-tone codes, speak a speed-dial list, read out numbered bulletins or a WWV propagation report, record, or run the transmitter's cooling fan after the node transmits. The station should own these features and build them at start-up, like its other parts. The spoken reports need web access, and the headless program has none, so a missing web connection must mean that fetches fail cleanly, not that the program crashes. Bulletins should come from the local "rsgb" folder unless an address is configured.

Right now Station builds speech, the announcer, monitors, the auto-connect schedule and quiet time, each from a PartContext and its timer, in declaration order. RefreshEchoLinkDtmfCodes reads the node's DTMFCommands and DTMFShortCuts registry values and splits the comma-separated "name=code" items by hand. That fills state_.EchoLinkDtmfCodes, which probably tells us which of our codes the node shadows. Nothing on the station side actually takes tones and turns them into actions, and nothing can fetch web content for spoken reports.

I'll add SpokenReports, Recording, FanControl and a DtmfDispatcher as members after quietTime_. Each is built with context() and whatever timers and controls it needs. Members are initialised in declaration order, so web_ and noWeather_ have to be declared before reports_, and dtmf_ comes last because it depends on the others. Rather than give the dispatcher references to every part, I'll hand it a DtmfActions bundle of lambdas built in dtmfActions(). These cover pressing a control, enabling the tQuietTime timer, refreshing node codes, speaking speed-dial, bulletins and the WWV report, and resetting recording_.RecordMinutes. That keeps the dispatcher ignorant of Station's internals and easy to test with fakes. The hand-written split moves into parseNodeDtmfCodes so the dispatcher side can share it.

Web access comes in through StationPorts as a nullable HttpClient plus a WebConf. The desktop can supply a client, and the headless program leaves it null, in which case every fetch fails. WebFetcher wraps it with the runtime, the air log and ports.web.timeoutSeconds. bulletinBaseUrl() returns the configured address, or a file:// URL ending in "rsgb/" under the program folder when none is set. The weather commands get NoWeather for now. Callers elsewhere that build StationPorts probably need a look, though default member values keep them compiling.

Tests should cover a few things. A null http client makes a bulletin or WWV request fail gracefully. An empty bulletinBaseUrl falls back to the file URL, and a configured one is used exactly as given. parseNodeDtmfCodes keeps codes from items with a non-empty value after '=' and skips items with no '=' or nothing after it. Each DtmfActions lambda reaches its intended part, for example quietTimeRunning(true) enables tQuietTime.